The fill-up log and its edits rely on shared global state: texts are translated and numbers formatted through a process-wide language and locale, and every read, removal, insertion or correction needs the settings store handed in again. A record also travels as a bare array of texts indexed by stored key. Because of this, two windows cannot show the log in different languages, and callers can easily pass the wrong store. I want the log bound to a window's own records and language, with records treated as fill-ups that have named fields. Behaviour in the file must stay exactly as it is.

Today the test's World builds a FillUpLog as a plain member and calls log.read(env.store(), "Anna"). Each remove, insert and replace takes world.env.store() as its first argument. A record copied out for undo is a FillUpTable::Texts, taken with table().texts(position), and a correction is a six-slot Texts written positionally. The correction test builds FillUpFields through FieldsOf on the table, and CheckCorrection compares the raw texts against them. The save test builds a FillUpEntry with Mixed values and runs FillUpWrites inside store().update. TotalsText and FormatPattern take no language at all, so they must reach for a global. The log source itself uses LocalizedText(Text::Error) and LocaleText without a locale.

The real problem is those globals, plus threading the store through every call. I'm moving to a per-window context that owns the records, which I'll call fillUps() and which does the saving and returns FillUps::Outcome, along with a speech() that carries text and locale. FillUpLog gets both at construction. It then reads by name alone, and remove, insert and replace need only a position and a FillUp. I considered keeping the store parameter and only adding a Speech argument, but that leaves two ways to reach the file and keeps the fragile positional Texts. A FillUp with named fields (date, distance, litres, consumption, euro, paid, each with a .text) makes corrections readable and matches the F::Date, F::Distance style indices the log now uses for its columns and sort keys.

In the test this means World holds std::optional<FillUpLog>, because the log can only be built once env's context exists. Construction moves into a readLog() helper that emplaces a fresh log and reads "Anna". The changed-elsewhere test reopens the environment after refuseKey, so it now calls readLog() again rather than re-reading the old object. Rebuilding is the honest model of "a window opened now", and it probably avoids holding references across a reopen. The Environment's second argument is the language index, so it should be an int and not a float.

The correction test rebuilds its inputs from the stored FillUp and Shown(stored, speech.locale). It overrides only the fields typed as something other than "=", sets the date through FormatPattern with the locale, then passes stored, shown, fields and speech to CheckCorrection and replaces with check.fillUp. The round-trip test copies list()[position], edits the text fields of a copy (date "x", consumption "01.00", an empty euro, paid "1 USD", distance "1", empty litres), and checks that replacing back restores kThreeKeys. The save test goes through EnteredFillUp with the environment's locale, asserts that it yields a value, and saves through fillUps(). BuildTrend now takes list(), and TotalsText takes the speech.

Edge cases to keep are the ChangedElsewhere outcome when another SettingsStore writes Tanko1 first, the Failed outcome when a key is refused, and removal counts beyond the records. In the display test, "!" marks unreadable values like "31 février 2004", and sorting by Distance descending has to put row 4 first with position(3) equal to 2. For a Dutch save, Kms1=650.5, Ltrs1=40 and Pay1=0 must still land in the file.

Other code needs the same treatment. FillUpLogPage should take the WindowContext and stop using the global text lookups, and its undo command should hold optional FillUps. The fuel-calculation tests need the Speech passed to CalcKms and CalLtrs, and its locale passed to CheckAmount. The tests should pin down that the file's keys are byte-for-byte the same after every edit and undo. They should also check that locale-dependent output follows the window's language, not a global one.